Every voice computes its amplitude envelope curve with a pow call on every sample. That includes the long stretches where the envelope sits still at its sustain level or at zero. With many voices this is wasted per-sample work. The curve should cost almost nothing while the level holds still. The output must stay bit-for-bit identical to what it is now, including when the curve exponent changes.

Right now EnvelopeSet::advance steps the five envelopes and hands the levels to computeEnvelopeOutputs. That function always evaluates std::pow(clamp01(level), ampCurveExponent) for the amplitude envelope. While the envelope rests, the argument repeats exactly from sample to sample, so the pow can be remembered. I will add a small memo holding the last argument and result, compared by bit pattern rather than ==. That way +0 and -0 stay distinct and a NaN level still hits the memo, so the cached value is always exactly what the function would return. The same helper can serve the filter cutoff caches. I will also pull the curve out into ampCurve, which skips pow entirely when the exponent is 1. Clamping happens inside that function, so cached results match the uncached path.

The memo has to live in EnvelopeSet as a private member next to the exponent it was computed with. The exponent comes from the block and can change between blocks. When it differs I forget the memo. I test with !(a == b) so the check reads plainly. computeEnvelopeOutputs gets an overload that takes the precomputed ampEnv. The three-argument version stays for other callers and computes the curve itself. A test should check that advance produces the same ampEnv as the plain pow across a rest, an exponent change during a rest, and an exponent of 1.